The zip helper's file-system layer, along with the reader, the file log and the Os nativePath call, takes paths as std::filesystem::path. That ties the whole chain to the standard filesystem header, even though the code only ever needs the raw native string to hand to _wfopen, DeleteFileW, stat, unlink and rename. These interfaces should instead take the plain native path string: wide on Windows, UTF-8 elsewhere.

Every function in this header (File::open, statSource, removeFile, replaceFile, displayPath, childPath) takes std::filesystem::path, but the implementations use nothing beyond c_str(). The exceptions are displayPath, which converts through wstring() or string(), and childPath, which builds the path with operator/ on a path made from toWide or toUtf8. So the header includes filesystem only to pass along a string. I'll switch the signatures to the shared native_path type and include its header in place of filesystem. displayPath and childPath then call fromNativePath and nativeChild instead of repeating the per-platform conversion. The alternative of keeping fs::path and adding overloads would leave two spellings of the same thing.

Callers have to follow. Reader::Impl stores a native_path and uses it in extract and writeFile. FileLog::open and Os::nativePath change their types. PosixOs still resolves through fs::path internally and returns out.native(). Win32Os returns w(path) directly. A test should check that childPath joins a folder and a bare name with exactly one separator on both platforms, including when the folder already ends in one; that probably depends on how nativeChild behaves. It should also check that extracting still writes ~qhnew.tmp and replaces the target.